The terminal list's column headers and cell texts are Japanese only. When the interface runs in another language, they should appear translated in the windows. The text export must keep its Japanese headers and values so that existing consumers of the file still read it.

Today, `baseHeader` and `cellText` in `ListColumns` return fixed Japanese strings. `baseHeader` does double duty as the export's header name, so translating it outright would change the exported file. The column table in the implementation already needs its names marked with `QT_TRANSLATE_NOOP` under the "ListColumns" context. That way the Japanese source stays intact and the translation is looked up only on request. `timingText` in the schedule code follows the same pattern: it takes a `TextFor` argument and returns the Japanese source for files and `tr()` for windows. I'm reusing that argument here rather than adding separate window functions.

The defaults differ by caller. `baseHeader` defaults to `TextFor::File`, so existing export callers stay Japanese. `cellText` defaults to `TextFor::Window`, since it is the list's text. `exportText` stays Japanese and takes no argument.

Callers that build window headers probably need to pass `TextFor::Window` explicitly, so they need a check. A test should pin down that the file form of each header and export value equals the Japanese source, whatever translator is loaded.